Encoding a DXT image in a single call of more than 65536 blocks writes blocks to the wrong places. Past that count, encoded blocks land at wrapped positions, overwriting earlier output and leaving later slots wrong. Whole large images must encode correctly in one call, with each block's bytes identical to encoding that block alone.

In EncodeDxtBlocks each run of up to kRun blocks is counting-sorted by spreadKey, and the sorted order array is a uint16_t holding base + j, the absolute block index. Once base + j passes 65535 the cast truncates it. Both the input pointer and the destination for that lane are then computed from a wrapped index, so the encoder reads and writes the wrong block. Widening order to size_t would work, but the sort only needs to track a block's position inside its run. So I store j in order and add base where blocks and colors are set up. Because every position j is below kRun, a uint8_t order should hold every position, provided kRun is at most 256. I still need to check kRun's value to be sure.

The test should cross the boundary by a few hundred blocks. Each block gets its own random colour with a slight gradient inside it, so no two blocks are alike and a misplaced block is caught. Every block of the run should match EncodeDxt1Block on that block alone, byte for byte.